The program writes its state file, which tests and benchmarks read to see what it is doing, more often than it should. A handler can trigger a write before it has finished, so a reader may see only half of its changes. The file is also rewritten when nothing has changed. It should be written once at the end of each event and only when its contents differ.

At present, when `TApplication::dispatch` returns to depth zero, it bumps `dispatched_`, calls `flushPeers()` and then `writeStateIfAsked()`. I want `writeStateIfAsked` to do nothing while `dispatchDepth_` is above zero, so a repaint caused inside a handler never writes. It should also remember the last text and path it wrote and skip the write when both match. That memory needs clearing in `resetForTesting`. Separately, `schedulePeerFlush` queues an idle flush through `gtk::atIdle`, which cannot be cancelled. After `dispatch` has already flushed, that idle callback is one more event that does nothing. So `atIdle` should return an id, a `cancelIdle` should exist, and `dispatch` should cancel the queued flush when `flushQueued_` is set. In headless mode no idle is ever queued.

The test sets `VX_STATE_FILE` and pins three things. The first call writes a line starting `Application.dispatched=`. Overwriting the file by hand and calling again leaves it untouched, since the check is against memory and not disk. A call from inside a handler leaves it untouched, and the count afterwards is exactly one higher. The benchmark can also keep its state files in `/dev/shm` so that the renames do not add disk writes to the timed steps.